When a catalogued root was named otherwise, the results path line shows its catalog name in brackets, cut to a fixed byte length. For UTF-8 names that cut can land inside a multibyte character and leave a broken character. The cut should fall between whole characters.

In path_text, when the catalog row's name differs from the root, I append '[' and then the catalog name, cut to std::min(catalog.size(), kPathCatalogName) bytes. This goes through append_utf8_name with row->name_encoding. For Windows-1252 every byte is a character, so a byte cut is fine. For UTF-8, a byte count that lands on a continuation byte splits a character. To fix it, I compute the cut first. If the encoding is not kNameCp1252, I step it back while the byte at the cut position matches 10xxxxxx. That drops the partial character whole and keeps the rest unchanged. I only step back when cut is below the name's size, because a name that fits needs no adjustment. Checking cut > 0 keeps the loop in bounds.

A test should pin down three cases with a 70-byte name. A Windows-1252 name shows 60 'x's. A UTF-8 name of two-byte characters is cut at 60 bytes exactly. The same name with one ASCII letter in front is cut at 59 bytes, leaving out the character that would be split.